The GUI test rig hands MainWindow no starting folder for its file dialogs. Tests therefore cannot pin down where open and save dialogs start. The main window's services now take the user's documents folder, so each rig should supply a real folder inside its temp dir. Tests can then check that dialogs start there and never touch the real home directory.

Today the Rig constructor writes the default data files and manual.html into its temp dir. It builds the settings store and fake ports. Start() then builds MainWindowServices with the prompt, store, ports, files, help, printers, job, dir path, a 0, log, backups and the backups path, and nothing more. MainWindowServices probably gains a documents-folder member at the end, after the backups path, so the rig has to pass one. A folder that does not exist would make any dialog-start check meaningless, and falling back to the real Documents folder would leak tests into the user's machine.

I'll give the rig a small accessor, documents(), that returns dir / "Documents". That way tests can refer to the same path the window was given without repeating the literal. The constructor creates that directory, right after the default data files are written. Creating it is not tied to defaultData, so it exists either way. A test should check that a file dialog's start directory equals rig.documents().